The tool's tests have drifted from the rest of the test suite. The tool test file carries its own private way of comparing two meshes face by face. Other test files have no such helper and compare meshes in their own ways. The check on `info` for the bundled building only searches for fragments of its output. It would not notice a wrong `file:` line, a stray extra line or reordered sections. The `info` and `clean` runs on the bundled building are also split into two separate tests. I want the tool tests shorter, using one shared way to compare mesh content, and pinning the `info` output exactly.

Right now this test file defines its own `FaceCorners` struct with a stream operator, plus `facesOf`, which walks a `MeshRecord` face by face. For each corner it resolves the vertex and UV indices into x y z u v values and tags each face with the texture of its range. That lets the pass-through test compare in.obj and out.obj as they look, whatever the vertex numbering. The ObjFile tests need almost the same comparison, and they currently check each field of the record one by one. I want a single helper, `contentOf`, in the shared tool test support, and both files should use it. The duplicate here can then go.

The shared helper has to keep the property `facesOf` had. It must compare faces by resolved positions, UVs and texture, not by raw indices. The pass-through test only promises that positions, UVs and textures survive `clean`, not that the numbering does. For the write-then-read test, the helper must also be strict enough that "keeps every field" still means something. That includes two separate ranges using the same texture, which is why the comment about that case moves onto the record itself. I still need to confirm that the helper's printed form gives readable failure messages, since the local stream operator is going away.

With more names coming from `test`, the list of single `using` declarations becomes `using namespace test`. That matches the ObjFile test file. The fixture's `path` wrapper adds nothing over `mDir.path`, so I'll call that directly and drop the wrapper. The error table's local `Case` struct becomes a vector of tuples, unpacked with a structured binding in the loop. The cases and their expected exit codes and message prefixes stay exactly as they are. So do the final check that out.obj still reads "old" and the `ToolRun`/`runTool` usage.

The bigger behavioural tightening is in the bundled-building check. The `info` test currently does several `find` calls on fragments. I'll compare the whole output instead: the `file:` line naming `TOOLBOX_DATA_DIR "/building.obj"`, then vertices 36, the face breakdown, UV sets, the three texture ranges starting at faces 0, 6 and 7, and the bounding box from (0, 0, 0) to (10, 4, 6). This catches a wrong default path, missing lines or extra lines. It does depend on `TOOLBOX_DATA_DIR` being defined as a string literal for this test target, so I need to check the build defines it there. Otherwise the literal concatenation won't compile.

Both commands test the same thing: that running without an input file picks up the bundled building from any working directory. So I'll merge them into one test that runs `info`, then `clean --json -o cleaned.obj`, in the same temporary directory. I'll use `EXPECT` rather than `ASSERT` on `info`'s exit code, so a failure still shows the output comparison and the `clean` half still runs. `clean` keeps its `ASSERT`, because the JSON parsing after it depends on success. The `clean` expectations stay as they are: 36 vertices and 9 faces before, 35 vertices after the short roof edge collapses, 8 faces after the sliver goes, and 8 faces read back from cleaned.obj.

What the tests should pin down afterwards: the pass-through comparison through the shared helper, unchanged error cases, and the exact `info` text for the bundled file. The includes follow from this. `<array>` is no longer needed once `FaceCorners` goes, `<tuple>` is needed for the table, and `<vector>` should be included explicitly.